Two things go wrong with loops today. An event sent for a loop index right after an add request (for example an OSC command for the loop being added) is stamped before that loop is listed, so it reaches nothing. It should reach the new loop, and reach nothing only if the add fails. Separately, when memory runs short, the paths that remove and free loops can themselves fail partway. That can strand loops or leave the lists and locks inconsistent. Freeing loops must keep working when allocation fails, since that is exactly when memory needs to come back.

Today add_loop_locked gives a new looper the serial _last_serial + 1 and publishes it through count_loops, which copies each listed loop's serial into _serials. A producer stamps an event with serial_at(instance) at push time. For an index past the listed loops, that slot still holds 0. So a command pushed right behind an add request carries no serial and is dropped, even though the user plainly meant the loop that request creates. The fix is to let the add request reserve its serial when it is queued. add_loop and add_loop_request then take that serial, with 0 meaning "draw one now under _serial_lock". serial_at can then look past the listed loops into the reserved ones. The audio thread holds such events until it has seen the add. For that, it reads _settled_serial before draining the loop-manage queue, and records it as _rt_settled only when it got through the queue without stopping. On my side, queue_to_rt settles serials after an AddLoop, and flush_to_rt_backlog does the same once it sends anything.

The second problem is allocation on the way out. delete_released_loops collects doomed loopers in a std::vector. take_released_locked has already read a record off the ring buffer and erased the looper from _instances before its push_back, so a bad_alloc there loses the looper. Rather than catch and repair, I want the freeing path to allocate nothing. It takes loopers into a fixed array of kFreeBatch on the stack, frees them outside every lock, and loops until a pass finds none, adding up the total it returns. take_released_locked and reclaim_locked take a buffer, a fill count and a maximum. reclaim_locked stops a pass while fewer than LoopManageQueueSize slots remain, because one round can hand back a whole queue's worth. The audio side's released array grows to LoopManageQueueSize to match the queues.

The paths that queue removals and additions push onto _removing and _to_rt_backlog, and those pushes can throw halfway through. reserve_list_room makes that room first, so a throw happens before anything changes. reserve_more grows the vectors by at least half, so a run of single removals does not copy each time. remove_loop_request and remove_all_loops reserve before they touch the lists. add_loop_locked reserves too, and deletes the looper if that throws, so ownership is never lost. load_session reserves for both its old and new loops up front, so the swap cannot stop partway. The LoopAdded and LoopRemoved notices go through wrappers that swallow bad_alloc. A freed or added loop should not be undone by a listener running out of memory, although a notice can then be missed.

make_room has its own problem. It unlocks _session_lock by hand before waiting and relocks it at the end of the loop. If delete_released_loops or the wait throws in between, the caller's guard later unlocks a lock it no longer holds. A small RAII helper fixes this: it lets the lock go and always takes it back on scope exit. It is declared before the _instance_lock monitor, so it is destroyed after that monitor and the relock keeps the usual order.

The old count_loops leaves this file. take_released_locked still calls it without arguments, while add_loop_locked passes the serial. I still need to check that the relocated version covers both call forms and keeps _serials and _loop_count consistent for serial_at under _serial_lock.

Tests should pin down several cases. An add request followed by a command for the next index reaches the new loop, and the command is dropped if the add is refused. Removing more than kFreeBatch loops in one call frees them all and returns the full count. Injected bad_alloc during removal, reservation or notices leaves the lists intact and leaks no looper. After a throw inside make_room, the session lock is still held by the caller.